The value list (Combo1) and the item list (Combo_Topics) on the main window cut off long lines when they drop down. An entry can have a full-length item text of wide characters, or XYZ values written out to ten characters, and then the user cannot read the whole line in the popup. With many entries, the popup may also open over the box itself and hide it. Both lists should open wide enough to show every line in full, and drop down from the box without covering it. The tests should also find controls by name, the way a person does on screen.

The navigation tests take a `Form_RGB&` from the fixture and reach straight into the window class. They call `optionForm()` for the options dialog, `entryView()` for the entry logic and `ButtonFaceColor()` on the form. `EntryView` is moving away from holding a `Form_RGB` and touching its widgets; it now talks to a view, a model and the options through its controller. So the tests should stop depending on the form's members. The fixture now exposes `f.main` and `f.options`. These are sets of controls looked up by objectName, and a lookup in the main window skips any control that sits inside a dialog. Window-level calls go through `w.window`, the options dialog through `o.dialog`, and entry-view calls through `f.app->entryView()`. Every existing test needs this mechanical switch, and none of its assertions change.

The real gap is the drop-down lists. I haven't checked where the popup width comes from today. My guess is that it follows the combo box's own width, which would truncate long lines. A line in `Combo_Topics` carries the number and the item text, so an item of 79 wide characters is far wider than the box. A line in `Combo1` grows when each value runs to ten characters. I want the popup sized to its widest line, not to the box. The production fix belongs in the window and view code; this test is what pins it down.

The test builds a realistic worst case. It fills 300 entries so the popup needs to scroll. It makes entry 157 the longest on both lists: 79 copies of a wide CJK character as the item text, and XYZ values of "-8888.8888" each. It then rebuilds the entry lists with `RebuildEntryLists(LeadMark::OneBlank, false)` so both lists pick up the change. Putting the widest entry in the middle, and selecting index 200 before opening, guards against sizing that only measures the visible rows or the current item.

For the width check I measure every line with the view's own font metrics, using `UiFixture::lines`. I compare the widest against the viewport width, not the popup frame, so a scroll bar or frame does not count as room for text. I add twice (`PM_FocusFrameHMargin` + 1). That is probably the padding the item delegate puts around its text, and without it a line that exactly fits by advance would still be elided. The failure message names the list, so I can tell which of the two failed.

The second property is placement. With a current index deep in the list, some styles place the popup over the combo box so the current row lines up with it, and then the box disappears behind the list. The test takes the box rectangle in global coordinates and the popup window's rectangle. It requires the popup to lie wholly below the box or wholly above it, and sharing one edge is allowed. That leaves room for the popup to flip upward near the bottom of the screen.

Smaller points: `QTRY_VERIFY` waits for the view to become visible, because showing the popup can be deferred. I hide each popup before moving to the next list so the two checks don't interfere. The test ends with `VERIFY_DIALOGS` like the others. The new includes for `QAbstractItemView` and `QStyle` cover the view and style queries.